Two problems in the settings. First, some user-facing text never gets translated: the wallpaper description in settings, the About box, and several desktop and wallpaper error messages stay in English for every locale. Second, when a package manager installs Hushpane, the Updates section still offers automatic updates and a check-for-updates button even though the app cannot update itself. There it should just say that the package manager keeps it current.

SettingsView::wallpaperDescription builds its static text with QStringLiteral, so translation tools never see it. I'll wrap the same sentence in tr() and keep it a function-local static. The static is built on first call, which is probably after the translator is installed, but I should check that. The other files do the same thing. AppDelegate::showAbout switches to tr(). The rest switch to QCoreApplication::translate, with a %1 placeholder where strings were glued with +. This gives translators whole sentences and lets them move the inserted path or error.

In buildUpdatesSection the subtitle always names the update source or says none is set up, and the switch and button stay visible. When updater_.isUpdatedByPackageManager() is true, I'll make the subtitle non-const and replace it with a package-manager sentence. I'll hide automaticUpdatesSwitch_'s parent row and checkForUpdatesButton_ instead of disabling them, because neither control can do anything here. The version row is still added with the hidden button, so the row stays but has no action. A test should check that both controls are hidden and what the subtitle says in each mode.